A compound-file stream whose declared size is huge or corrupt can misbehave before its chain is even checked. A size near the 64-bit maximum wraps the sector count, and the buffer is reserved for the full declared size. Reading such a file should fail cleanly or use memory bounded by the file.

ReadChain computes the sector count as (size + sectorSize - 1) / sectorSize. When size is close to the uint64_t maximum, that sum overflows and the count becomes tiny. The check against fat.size() then passes, and the chain-length check passes too. Even for a valid count, data.reserve(size) trusts the header's size, so a stream claiming gigabytes asks for that memory up front. I'll compute the count as size / sectorSize plus one when there is a remainder, which cannot wrap.

I'll cap the reservation at the size of the backing store, FMiniStream for mini streams and FData otherwise. The chain's sectors are distinct, and each is checked to lie within that store as it is read, so the data never grows past it. The smaller reservation costs nothing, and rejecting large sizes outright would be wrong.

Tests should check that a size near UINT64_MAX raises Damaged rather than reading. They should also check that an oversized declared size yields either a damage error or normal output, with no giant allocation. Ordinary streams whose size is an exact multiple of the sector size still need their usual sector count.